Attribute judgements are currently stored and compared as report strings such as "Failing Now", "Warning" or "-". The failed and warning counts therefore depend on exact text matches, and one typo in a literal would quietly miscount. Each judgement should instead be a typed value. The report's State column must still print exactly the same words as before.

JudgeAttribute currently returns a std::string. It gives "-" when the entry lacks the pre-fail flag or the threshold is 0, "Failing Now" when Current is below the threshold, "Failed In Past" when Worst is below it, "Warning" when Current is below the midpoint between threshold and best or when the reallocated raw count exceeds ReallocatedWarning, and "OK" otherwise. CountJudgements then compares each AttrState string against those literals. Nothing makes the judging side and the counting side agree. Empty slots also hold empty strings, and that is a state only by convention.

I'll make the state an enum with a None value for unused slots, so the value-initialised array means "no attribute". The report text becomes a lookup table indexed by the enum, so the State column's words come from one place. I'm not keeping the strings and adding constants for them, because comparisons would still be string compares that nothing forces to be exhaustive. The judgement order and the thresholds stay exactly as they are.

Anything else that writes AttrState needs updating too. The NVMe translation probably does, and so do the report writer, the header comment and the tests that build states by hand. Tests should check that the rendered text still matches the old words for every state, and that the failed and warning counts come out the same.